The pole-file reader and writer are tied to the whole fitter state. They check and change it directly, record errors into it, and write to the global run log. Because of this they cannot be reused or tested on their own. The writer also ignores a failed close, so a truncated file is reported as success. It can also write a file with more ports than the reader accepts. The wanted outcome is file I/O that only reports what happened. The fitter then decides what to record and what to apply, and a failed read still leaves it untouched.

Today `WritePoles` takes a `FitterState`, checks `HasFit`, and prints through a raw `FILE*` with `fprintf`. It logs through the `runlog` free functions and returns 1 no matter how `file.Close()` went. `ReadPoles` parses into a private `ReadResult` and then does more than read. It grows the `WorkingSet` to at least 1000 rows and 200 columns, builds an `ElementTable` and moves everything into the state. `GetPolesPortCount` records its open failure straight into `state.error`. The reader's error codes are the bare literals 15 to 18, and they only work because they happen to equal the right `ErrorCode` values. The port limit of 1000 is local to this file.

The cause is that file parsing and applying the result to the fitter sit in the same function. I want this file to deal only in plain data. The writer takes a name, the content to write and a run context, and returns a status. The reader takes a name, the expected data type and port count, and the context, and returns either the parsed file or a failure. The failure carries an optional code and an optional file name. Deciding whether and how to record a failure moves to the caller, which probably now lives in an API-level file-operations unit. The working-set growth, the element table and the `HasFit` and `kPoleReadWithFit` checks move there too. I'd rather move them than keep a thin state-taking wrapper in this file, because the wrapper would keep the I/O code dependent on `FitterState`.

The old success path wrote the "End:" log line only after the state had been committed. I keep that order by splitting it into its own small function for the caller to invoke once it has applied the result. If the read function logged the end itself, the log would claim a finished read even when the later workspace allocation fails.

For the error codes, I derive the private ints from `ErrorCode` with `static_cast`, so they can no longer drift from the enum. `kSilent` becomes a silent failure. It must still record nothing, just as the old `return 0` did, so the caller's recording helper has to return 0 when no code is present. `kBadContent` keeps its file-qualified message.

The writer gets two new checks. The first: if `file.Close()` reports failure, the writer returns the cannot-write failure, using the file-qualified variant when a name was given. It still writes the end log line before returning. This matters for a full disk, where buffered writes succeed but the flush fails. The second: a port count above the shared reader limit is refused before anything is opened, because a file the reader would reject is useless. That limit needs to live somewhere both sides see, hence the shared constant replacing the local 1000. The `FILE*` helpers switch to the `OutputFile` object's own print methods, which the subcircuit writer adopts as well. This keeps write errors inside the file object instead of lost in stdio calls.

Tests should cover several things. A write-then-read round trip should keep values, delays and asymptotes. A type letter that disagrees with the expectation should give the types-differ code, and a wrong port count the sizes-differ code. A bad impedance should report its code. A malformed file should carry the file name. A silent failure should leave no error message. A failed read, or a failed workspace allocation, must leave the fitter state as it was. A model with too many ports must produce no file. A close failure should surface as an error. The port-count helper should return a silent failure for out-of-range counts instead of 0.